Every instruction class that can have an operand swapped out (the source, the destination or the second source) repeats the same two steps in its setter: store the new operand, then mark the instruction's cached fast form as undecoded. The repetition is a maintenance risk. A setter that forgets the second step leaves the execute loop running a stale decoded form. I want that rule to live in one place and the setters reduced to a single line each, with no change in behaviour. I also want to drop a header declaration for an operator-reading helper that the instruction no longer needs.

Today SetSource on the single-source instruction repeats the same small body. So do SetSource and SetDestination on the source/destination instruction, and SetSecondSource on the two binary-shaped classes that hold m_Left. That body moves the unique_ptr into the member and calls Changed(), which sets m_Fast.op back to CNSFastForm::UNDECODED. The invariant that matters is that any operand replacement invalidates the decoded fast form. At the moment that invariant is only kept by each setter separately remembering to call Changed().

I'll add a protected helper on CNSInstruction, next to Changed(). It takes a reference to the unique_ptr slot and the new operand, moves the operand in, and then calls Changed(). Every setter then forwards to it with the member it owns. I prefer this to making the setters non-virtual in the base class: the base doesn't own the operand members, and subclasses hold different sets of them, so a slot-reference helper is the smallest thing that fits all of them. The order stays the same as now, with the assignment first and the invalidation second. Passing a null operand still just stores null and invalidates, exactly as before.

The same pass removes the protected ReadOperator(CNSObjectReader&, bool) declaration from the source/destination class. Operator-byte reading is moving into a free function in the implementation file that validates the code as unary or binary and fails the reader otherwise. Before dropping the declaration I need to check that no definition or caller of the member remains, or the build will break at link time. This fits the wider cleanup going on elsewhere, such as collapsing the per-class PopIndices members into one free function, so it should be done consistently.

There is no behaviour change to test for directly. Still, a test should pin the invariant down. Decode an instruction's fast form, replace each settable operand through its setter (source, destination and second source on each class that offers them), and assert that m_Fast.op is UNDECODED afterwards and that the next decode reflects the new operand. A round-trip load of instructions with operators should also still succeed, and should still reject an out-of-range operator code.